When ExportTexture is pointed at a named pipe (FIFO), it blocks while waiting for a writer that may never come, and the export hangs. It should refuse such a path promptly, report the input as missing, and create no .dds output next to it.

Right now ExportTexture probably opens the input path without checking what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the input folder stalls the whole conversion. The existing test for missing or empty paths, and for a directory, expects ConvertOutcome::InputMissing. A FIFO is likewise not a regular file we can read textures from, so it fits the same outcome. I'd rather not add a new outcome value for it. I plan to stat the path before opening it and accept only regular files. Opening with a non-blocking flag would also avoid the hang, but then we'd get an empty read and have to handle that as a separate case. Checking the file type up front is simpler. Symlinks to regular files should still work, so I'll follow links when checking.

For the test, I create a FIFO in a temp folder with mkfifo, which needs sys/stat.h. Then I assert that the outcome is InputMissing and that no pipe.bin.dds appears. If the check regresses, the test will hang rather than fail, which is still an obvious signal.